Two generated textures come out wrong. The small title bar pieces are drawn with the wrong orientation. The "smallbarN" pieces belong to a bar running down the side. The "smallbar_hN" pieces belong to a bar running across the top, and those are numbered right to left. Because these bars are shorter than they are thick, both kinds get shaded and edged as if they ran the other way, and the across pieces also come out in the wrong order and size. Separately, the server list's mark for a server that queues log-ons ("symbol.sandglass") gets a generic placeholder texture. It should look like a recognisable hourglass.

Today `TitlePiece` works out whether a bar is vertical purely from its shape, as `H > W`. That is fine for the frame backs, whose pieces are longer along the bar than across it. The small title bars break that assumption. A "smallbarN" piece defaults to 12 by 8, so the heuristic calls it horizontal, yet it is part of a bar running down the side. A "smallbar_hN" piece, which is part of a bar across the top, matches the same `smallbar` prefix. It therefore falls into the same branch with the same 12 by 8 default, the wrong size for it, and with its parts in left-to-right order. Those pieces are numbered right to left, so piece 1 is really the end of the bar.

I don't want to change the heuristic itself, because `framebackleft/mid/right` and any other caller rely on it. Instead I'll give `TitlePiece` an optional orientation argument. A value of -1, the default, keeps the longer-side rule. A value of 1 forces a bar that runs down, and 0 forces one that runs across. Existing calls keep their behaviour without being touched. Swapping W and H at the call site is not an option, because the piece really is 8 wide and 12 tall and the image must have those dimensions.

In `ByName` the smallbar branch then splits on whether the leaf starts with `smallbar_h`. For the across case the default size becomes 8 by 12, the part index is mirrored as `2 - Piece`, and the orientation is forced to 0. For the side case the default stays 12 by 8 with orientation 1. The existing guard already requires the last character to be 1 to 3, so the mirrored index stays within 0 to 2. When a caller supplies W or H, those win as before. I should check that the middle part still has no edges across its length once orientation is forced. It should, since the shading is written in terms of `Len` and `Across`, which both derive from `Vertical`.

For the sandglass, `ByName` currently has nothing for "symbol.sandglass" and falls through to whatever generic drawing the name hashes to. I'll add a dedicated drawing, checked first and on the exact lowercased name, with a default of 10 by 12. It has bronze caps top and bottom, at least one pixel tall. The glass bulbs narrow linearly to a neck at the middle row and are translucent pale blue. Sand fills the lower half of the upper bulb and the bottom third of the lower bulb, with a thread one pixel wide (two for an even width) running from just above the neck down to the bottom cap. Everything outside the bulbs stays clear.

Small sizes need care. `Middle - Top` can be zero for tiny heights, so the divisor is clamped to at least 1. The reach is clamped to at least 0.5 so the neck keeps one pixel, or two when the width is even. With very narrow widths `Half` goes negative, and the clamp still leaves a single column. None of this writes outside the image, since X and Y stay within 0..W and Top..Bottom.

Tests should pin down several things. "smallbar1" at its defaults is 12 by 8 and shades as a vertical bar. "smallbar_h1" defaults to 8 by 12, is drawn as the end piece of an across bar, and "smallbar_h3" as its start. The frame back pieces render exactly as before. For the sandglass, check the default 10 by 12 size, cap colour on the first and last rows, transparent corners in the middle rows, sand colour near the bottom of the lower bulb, and that tiny sizes such as 1 by 1 or 3 by 3 don't misbehave.